The monitor image class hands its internals to anyone as public fields. These include the monitor reference, the host window, the strip and its pin, edit button and status item pointers, the layout group, the mode, the right-click spot, the strip height and the logo. Any caller can flip the pin's state, reassign those pointers or change the strip behind the class's back, so the buttons, the mode and the menus can drift apart. I want that state kept inside the class, readable from outside, and changed only through its own operations. The insert point should still be settable without a real right-click.

Right now TMonImg declares Monitor, Host, RightX, RightY, StripHeight, Pin, EditButton, StatusItem, Strip, Place, Mode and Logo as plain public members. The constructor wires Place and Strip to the monitor, builds the three strip buttons and keeps raw pointers to them, while the strip owns them. LayoutAndScale reads Mode, StripHeight and Place directly. Tests and other callers reach in the same way, for example by setting Pin's state by hand or assigning Mode. Nothing stops a caller from toggling the pin button without the effects the class ties to it, or from replacing a button pointer the strip still owns. That is the need: the fields give away invariants the class is supposed to keep.

My plan is to move each of these into a private member with a trailing underscore and give it a query. Where outside code legitimately needs to change something, I add a narrow setter. Pin, EditButton and StatusItem come back as const pointers, and Strip as a const reference. The comment names TogglePin, ToggleEditMode and SetEditMode as the way to change them, and the updated popup test already calls TogglePin where it used to poke Pin->SetState. Place is different, because callers insert and select items in the layout group. It gets both a non-const and a const overload, which stays honest about what it is: the container the monitor edits. Mode gets SetMode, because the scale tests put the image into Loading and Resizing directly. Logo gets SetLogo. RightX and RightY become a single QPoint query plus SetInsertPoint, since a caller placing text, an image or a watch without a click has to set both at once. That is why QPoint joins the includes. I could have left these as a pair of ints with two setters, but the point is a single concept.

Monitor becomes a const method returning a non-const MonitorMembers reference. The member is a reference, so constness of the image does not extend to the shared monitor state, and that matches how it is used. Host stays a possibly null pointer, because the image runs without a window. Declaration order does not matter here: the constructor's initializer list sets only monitor_ and host_, and every member is initialized before the body uses place_ and strip_. The destructor's null-out of MonitorPlace and the canvas reset just switch to the new names.

Every use across the code has to follow: the constructor, LayoutAndScale and the rest of this class's implementation; the window and popup code; and the tests. Anything still writing Pin, Strip or StatusItem from outside has to route through the toggle and edit-mode operations. Those call sites still need a look to be sure each one has a matching operation.

Tests should pin down that nothing moved. After creation, Place sits at 0,0 with 592 by 392, the strip starts at 393, and the pin, edit button and status item keep their rectangles, modes, captions, text colour and alignment. MonitorPlace should point at the Place the accessor returns. The popup entries should change with TogglePin just as they did with the direct state change. Triggering "Always on the top" should set the pin's state and Down. Edit mode should read back Edit through Mode().